The direct tape builder gives up on plenty of ordinary YAML and hands it to the slower token-list path. It does this for any tag, even `!!str 123` or `!point [1, 2]`. It does the same for a scalar value on the line after its key or dash (`key:` then an indented `value`), and for a plain scalar document that runs over several lines. These shapes are common in real files. I want the direct path to read them itself, with exactly the same tape and warnings as the token-list path. Anything it cannot match should still be given up cleanly.

Today `block_value` sends a node on a later, deeper line to `block_node`. That starts a sequence at a dash and otherwise assumes a block mapping, so a plain or quoted scalar there makes `block_mapping` fail and the whole document goes to the token-list path. Separately, `inline_value` has no case for `!`, so any tag gives way. And `document` reads a root plain scalar as one line only: if more lines follow, `end() || marker_here()` is false and it gives way.

For the later-line node I add `later_line_node`. Most such nodes are mappings, so I try `block_mapping` first. If it fails on its very first key, because the key could not be read or no `:` follows, I rewind and read the node with `inline_value`. I pass the parent collection's column, not the node's own column, so continuation lines only have to stand right of the parent. A lookahead would duplicate the key scanning. Trying the mapping first costs at most one line before rewinding, because the failure happens before any line break is consumed. To tell "no key here" apart from a failure deeper inside, `block_mapping` records the first key's position in `alone_key_at_`, but only when `count == 0`. I retry only when that position equals where I started, and otherwise return false. Rewinding also truncates the tape back to its size before the attempt.

While I am in `block_mapping`, I stop reading the first key twice. Both `document` and the `- key: value` case in `inline_value` already hold the key, so I pass it in as `read_key` and consume it with `std::exchange`. That needs `<utility>`. At the document root, a plain scalar with no `:` after it is re-read whole with `read_scalar` in Plain style at column -1. Quoted ones keep the old check, since a following line there would be an error the token-list path must report.

Tags are kept to a narrow shape. `read_tag` takes `!`, `!name` or `!!name` followed by a space, with the node on the same line. It gives way on verbatim `!<…>` and on named handles like `!a!b`, which need a `%TAG` directive. It also gives way on a tag with nothing after it before a break or comment, and `tagged_value` gives way on a second property, anchor and tag together. A custom tag pushes a Tagged node and then the text as a String. A `!!name` tag resolves the text under `kCoreTagPrefix` plus the name, passing `scalar.plain`, and emits the same 1.1-versus-1.2 warning the untagged path does. On a flow collection, a custom tag goes ahead of it and a core tag leaves nothing. I still need to confirm each of these against what the token-list decoder pushes. Block scalars carry the tag through, and `flow_value` accepts tagged items and values. Tagged keys still give way. I rewrite the header comment to list the new limits.

I also add a short-decimal shortcut in `push_resolved` through `plain_short_decimal`. It takes one to 18 digits with an optional `-` and no leading zero, which is the same int in every mode, so it needs no resolver dispatch and no version check. The stream decoder uses the same shortcut, so the two stay in step.

Tests should compare the two paths on these inputs and expect identical results. The cases are tagged scalars both custom and core (`!!str 12`, `!!int 0x1F`, a `!!bool` scalar with the 1.1 warnings option on), tagged flow collections, and tagged block scalars. They also cover `key:` and `- ` with the scalar on the next line, including continuation lines. Add a root plain scalar over several lines, and a later-line mapping that fails deeper and must not be retried as a scalar. The property test should pin the short-decimal agreement across modes, and the fuzz target covers the rest.